The child lock's start screen does not tell the whole truth. It never says whether the power and sleep keys still work, so a parent cannot know that a child might suspend or power off the machine. When the toy runs in its own kiosk session, the screen also shows desktop wording: Ctrl+Alt+F1 to F12 is listed as still open, and the keyboard is treated as not locked, although that session has no shortcuts and console switching is off. The screen should state both facts correctly for each kind of session.

Today FactsOfThisSession reads the platform and XDG_CURRENT_DESKTOP, but only to set the gnome flag. StartScreenText writes the leave hint, one line about the keyboard that assumes a desktop (the GNOME/Wayland line lists Ctrl+Alt+F1 to F12 and SysRq as always open), and the screen-blanking warning. Nothing in LockFacts describes the power keys. Nothing tells the code that it is running under our own kiosk compositor. In that case keyboardClosed stays false, and the text claims keys are open when they are not.

I want to detect our own session the same way gnome is detected: split XDG_CURRENT_DESKTOP on ':' and look for the desktop name our session file sets. That name goes in a shared constant so the session file and the code agree on it. Because that compositor has nothing to hold back, keyboardClosed can be true from the start. In StartScreenText, the keyboard lines then come from one of two branches, own session or desktop, so the console-switch wording cannot reach the kiosk text. A power-keys line goes after them in both cases. The facts get a powerKeysClosed flag and a problem string. The problem string starts as "logind has not answered yet", which keeps the text honest before any answer comes back. CChildLock needs an inhibitor that fills these fields in. The window setup also probably differs in our own session and still needs a look.

Tests should pin down three things. The power line reads "still work: <problem>." until powerKeysClosed is set, then "are closed." The own-session text shows the SysRq line and the console-switching line, and never the desktop's "Ctrl+Alt+F1 to F12 (switch consoles)" wording. Detection is true for "Tapstorm-Kiosk" and "wlroots:Tapstorm-Kiosk", and false for "GNOME" and an empty value. The test restores the environment afterwards.